Two batch command files each carry their own identical helper for opening the server database and stopping with an error that names the server. This duplication should go: one shared helper, so the failure message stays the same everywhere and a fix lands once.

This file has a static-style `openServer` helper. It calls `db.openServer` and, on failure, throws a `BatchError` of the form "server %1: %2" built from `describeServer` and the error. `toServer` uses it to open the target, and `fromServer` uses it to open the source. Another command file, the one with `backup`, `verifica` and `compatta`, has a word-for-word copy. I'll put one function, `openServerDatabase`, next to `BatchRun` in the shared batch code and declare it in the shared header with a short comment. I'm giving it a new name rather than keeping `openServer` so it can't be confused with the `Database::openServer` member it wraps.

After that, both local copies go, and each call site switches to the shared function. Behaviour should stay the same: same message, same exception type. Other batch files probably don't define their own `openServer`, but I'll grep to make sure none collides or still needs switching. A test should check that an unreachable server makes `toServer`, `fromServer` and `backup` fail with the "server …: …" text naming the server.